The test helper that runs code in a forked child (im_kind) sets the child's environment variables after the fork. If another thread of the test process holds the environment lock when the fork happens, the child can block forever and the test hangs. The child must get its environment without that risk, with the same variable overrides as before.

Today im_kind forks and then, in the child, calls setenv for each entry of the umgebung map. After a fork only the calling thread survives. Any lock another thread held at that moment stays locked in the child. setenv takes the libc environment lock, so if some other thread (a drive thread, a server thread) was inside setenv at fork time, the child waits on it forever. To avoid this I build the whole child environment in the parent before forking. I copy each entry of environ whose name, the part before the first '=', is not a key in umgebung, then append "k=v" for every override. The strings live in a std::vector<std::string>, and a nullptr-terminated std::vector<char*> points into them.

In the child, assigning environ to that array is a plain pointer store and takes no lock. The vectors are copied into the child with the address space, so the pointers stay valid. An entry with no '=' uses the whole string as its name, which is still correct. A test would need a deliberately contended environment lock to show the hang. At the least it should check that the overrides are visible in the child and that other variables are still inherited.